The windowed velmorant program gives no proper answer on the command line today. Asking it for help or its version should print a short German usage text or the version and quit with status 0, without opening a window. Anything it does not understand, whether an unknown option or a file name, should be refused with status 2, a German error naming the argument and a pointer to `velmorant --help`. Qt's own options, such as `-style fusion` or `-reverse`, must keep working and must never be mistaken for `-v`. This matters for scripts and packagers who check the program from a shell.

The window-rules test today covers layout places, where the Info window goes and which folder holds the list files. Nothing covers how the windowed program treats its arguments. For `--help`, `--version` or a stray file name, it has no defined answer with an exit status and a message. I want one place that decides this and a test that pins it down.

I am making the decision a pure function: it takes the argument list and a flag saying whether Qt has already removed its own options. It returns an answer with `done`, `exitCode` and the bytes for `out` and `err`. That keeps it testable under `QTEST_GUILESS_MAIN` with no QApplication and no process exit. Letting a parser print and exit by itself would be shorter, but then the test could not run it. The flag exists because `main` probably has to look at the arguments twice. Early on, `--version` or `-v` should answer even beside `-style fusion`, and words it does not know may still belong to Qt. After Qt has taken its options, whatever is left and not known is an error.

The tricky edge is `-reverse`. If single-dash options were clustered or matched by prefix, it could be read as containing `-v` and print the version. So before Qt has run, `-reverse` must pass through and the program goes on to the window. `-h` must still work after Qt's pass. No argument at all means the window starts. An unknown option like `--bogus` and a plain file like `liste.txt` both give exit 2, with the text "Fehler: Unbekanntes Argument: " and the argument, then "Aufruf: velmorant --help". Beyond the new header and its source, `main` still needs wiring to both calls. The build also probably needs the new source in the test target.

The test compares the exit status, using -1 when the answer is not `done`. It checks only the start of the printed text, with `out` and `err` joined. That way it pins the usage line beginning "Aufruf: velmorant [-h | --help" and the "Velmorant 1." version prefix without tying the test to the full help wording or the exact version number.